The CSV reader treats a carriage return that is not followed by a line feed as part of the field, so a whole file whose lines end in lone carriage returns is read as one long record. Such files should split into records as expected. Line numbers in errors should count those line ends too.

Today `nextRecord` ends a record only at a line feed. It drops a carriage return only when a line feed follows it or it sits at the very end of the text. Any other carriage return is kept in the field, and inside quotes only line feeds advance `line`. So a text from a program that ends lines with carriage returns alone comes back as a single record. I want `readRecords` to treat a lone carriage return as a line end and count it in `line`, also inside quoted fields, where it still stays in the field's text. `splitLine` handles one line that the caller has already split, so there a lone return should keep its present meaning as field content. A flag passed from each caller to `nextRecord` seems simpler than two parsers.

The header comment of `readRecords` must then name the third kind of line end. A test should pin down a text with lone returns throughout, including one inside quotes and a trailing one after an empty last field. It should check each record's starting line number, so the quoted return has to advance the count.